Several test files that check generated Gurobi scripts by solving them all repeat the same steps. Each one generates the script, runs it, checks the exit code, reads back the results, and compares the status and objective value, and each copy builds its failure messages a little differently. In this file there are two tests doing this: the integer-operator objective test and the tuple-field-of-iterator test. Copying the boilerplate makes the tests hard to read and makes the checks drift apart over time. Solver-backed tests should state only the expected outcome, and failures should still report enough to diagnose.

Right now ObjectiveWithIntegerOperatorsSolves calls generate_code and checks the script with python_compiles. It runs the script through run_gurobi_script, asserts exit code 0, and then checks "OPTIMAL", an objective of 6.0, and the solution values for x and lambda. FieldOfAnIteratorUsesTheTupleTypeOfItsOwnSet parses the model itself with mavrek::OPLParser and builds a GurobiCodeGenerator. It then repeats the run and the exit-code and status checks, and expects an objective of 7.0. The declaration, implication and model-suite tests elsewhere carry their own copies of this sequence. One of them even has a private `solve` that patches the script to dump variable bounds.

I'd rather put this in generator_test_util than add another local helper. The declaration, implication and model-suite tests are moving onto the same shared helpers. Those are run_model for an existing generator, solve_opl and opl_solves_to for OPL text plus data, and solves_to with an Outcome that holds an objective and a tolerance, or a status and an objective. Once that is in place, this file no longer needs the opl_frontend include, because parsing happens inside opl_solves_to. For the first test I keep the generator I already have and pass it to run_model. That returns a SolvedModel, so I can still read s.results["solution"] and check that lambda keeps the user's name rather than a renamed script variable. solves_to returns something ASSERT_TRUE can consume, presumably an assertion result that carries the script and stderr, so the diagnostics stay in one place.

One thing to check: the old first test called python_compiles explicitly. I need to confirm that run_model or solves_to still covers a script that does not compile, or at least reports the failure clearly. Otherwise a syntax error would only show up as a failed run. The second test passes an empty data string, which has to behave like no data. The old code built a generator from the AST alone there, while other tests passed Value::map(). The shared helper should treat both forms the same way.

The tests should keep pinning down the same facts as before. The first solves to 6.0 within 1e-9, with x and lambda both at 1. The second solves to 7.0 within 1e-9, which is 3 + 4 from the iterator's own tuple type and not 10 + 20. The comments that explain those expectations stay.